The hospital guide and the home banners both ask service 100501 for the same hospital information. Today each caller handles the raw JSON answer in its own way. The guide's introduction looks up keys in the object, and the home screen walks the "list" array by hand. The answer should be read once into a typed model, and both screens should work from that model. The guide's visible text must stay exactly as it is now. That means the four entity replacements, "等级:暂无" only when the level key is missing, the existing prefixes, and numbers that keep every digit.

Right now HospitalIntroduction is built from a QJsonObject. Each accessor calls a private value(key), and that passes the field through ServiceValue::text so a number such as hosTel or longitude keeps every digit it was sent with. levelText checks m_answer.contains("hosLevelName") so it can tell a missing key from an empty string. HomeViewController loads the same 100501 answer with a different mapType, iterates data["list"], and maps each record to SingleAttachment through JsonModelMapper. So one service has two ad-hoc readers.

I want a HospitalInformation model with a static from() that returns an optional, so that api().call<HospitalInformation> can decode it directly. HospitalIntroduction will take that model and just format its fields. There are two ways to go. I could keep the JSON constructor next to a new one, or I could make the introduction accept only the model. I'll accept only the model, so the reading rules live in one place. That decides several things about the model. hosLevelName has to be optional so "暂无" still means the key was absent, while an empty string still gives "等级:". The text fields have to keep the digit-preserving reading that ServiceValue::text gave. The list of SingleAttachment goes into the model, so the home screen just assigns information.list and no longer needs JsonModelMapper.

Other code has to follow. HospitalGuideViewController's loadData and showIntroduction switch to the model type, and its header includes the model header. The place that builds an introduction from a raw QJsonValue (hospitalGuide) now calls from(data) and falls back to a default HospitalInformation when the answer cannot be read, so it still prints something. I should check that from() accepts an empty object, because the tests build introductions from QJsonObject{}. The HospitalText test can reuse a shared ReaderAnswers::json helper instead of its local one.

In this test file I'll add an introductionOf helper that goes through HospitalInformation::from(answer).value(). The existing cases then exercise the real reading path and keep their assertions unchanged. The cases still need to pin down the entity replacement, absent versus empty level, the address and take-address prefixes, and phone and longitude sent as JSON numbers keeping every digit (13800138000, 120.16234567890123). Calling value() also asserts that each of these answers can be read at all. If from() ever rejects one of them, the test fails loudly instead of quietly producing empty text.